Translation jobs are getting a change history, written by database triggers, and each entry has to name the program user who made the change. Today the database attachment carries nothing that says who is logged in, so the triggers cannot tell one user from another. The user's abbreviation must be available to the triggers right after login. It must still be there when a lost connection is replaced with a new attachment, and it must follow a re-login as someone else. Otherwise the history credits changes to nobody or to the wrong person. The supported database version also moves up by one.

The job history arrives with a new schema step, so the supported version moves from 102 to 103. The main-window tests still assume 102. The stale-rows test starts with "delete from database_updates where version > 102". On a database migrated to 103, that delete would drop the 103 record and leave the database looking older, which sends the startup into migration instead of the path under test. It has to become "> 103". The newer-database cases must insert 104, not 103, and the ERR3009 message they expect becomes {104, 103}. The same applies to the reconnect-at-startup test, which inserts the newer row from a timer before calling Reconnect.

The triggers that write the history read a USER_SESSION context variable, LINDAVO_KTO, on the attachment. I set it with rdb$set_context inside a short transaction of its own. The database login is probably shared, so CURRENT_USER would not say which program user acted. Another option is passing the user into every statement that touches a job, but every dialog that edits jobs would have to remember it. A per-connection table row, like the connection_id rows in temp_spracuj, is a third option, but it needs cleanup, and stale rows are exactly what the startup has to clean now. A context variable belongs to the attachment and disappears with it, which is the lifetime I want. I trim the abbreviation, and a blank one becomes null rather than an empty string.

The edge case that matters is where the value lives. USER_SESSION is per attachment. When ReopenAfterLoss replaces a dropped link with a fresh attachment, the variable is gone even though the same user is still working. So the value has to be set in three places: after the first successful login, again after ReopenAfterLoss, and again after LoginAgain, because a different person may have logged in. Missing any one of these leaves the history silently wrong, with nothing visible in the UI.

The test should prove all three. It opens the main window and reads rdb$get_context('USER_SESSION', 'LINDAVO_KTO') together with current_connection. It does this in a read, nowait transaction through main.IBDatabase(), so it queries the program's own attachment and not a second one. After the first read the value should be "AD". After ReopenAfterLoss the connection id must differ from the first one, which proves the attachment really was replaced, and the value must still be "AD". Without the id check, the test could pass because the old attachment survived. Then I set the fixture's user to TUzivatel{4, "Peter", "PB", false}, which the login in the test probably returns, call LoginAgain, and expect "PB".

The window changes elsewhere only open the history (F9, Ctrl+F9, the new button), so they do not affect this. The migration tests and the version tests in the startup suite need the same move to 103. Whether every path that creates a new attachment goes through one of these three places still needs a look.